When the host runs at a rate other than the engine's, the plugin's resampling cuts off well below the top of the band. The low quality stops near two thirds of it, yet the header claims 91 %. I want the resampled output to keep nearly the full band, still costing less than the engine, with the documentation and the reported converter name telling the truth.

Right now the plugin converts through libsoxr at SOXR_LQ, reported as "LQ (16-bit)". The header comment says that quality passes 91 % of the band, but the low quality actually stops at 67.6 % of the band edge. So the upper third of the engine's 8-bit output is filtered away whenever the host rate differs. The 16-bit precision is right, twice what 8-bit frames need, so only the passband is the problem. SOXR_MQ keeps 16-bit precision and passes up to 91.6 %. The higher qualities only add precision and cost that 8-bit frames cannot use. libsamplerate's fastest sinc passes only 80 %, so I stay with soxr at medium quality.

The header needs correcting. It should stop claiming the cost is "a fraction" of the engine's and say only that it is less. The converterName() example should be updated too, since the quality name now names the band. Benchmarks that parse the name probably need a look. A test should check that converterName() reports MQ and that the host-rate render stays allocation-free. A benchmark should confirm the converter still costs less than the engine.